The manifest tests build their JSON fixtures with a private helper. That helper applies key edits: an empty value drops the key, and an unknown key is appended. Other test files need the same edit-a-valid-object behaviour and would have to copy it. Make that fixture-building logic shared test support, so every test suite builds edited JSON objects the same way and the copies cannot drift apart.

Today `doc` in this test file holds its own default field list, a vector of key/raw-value pairs. It walks the edits with `find_if`, erases a key whose edit value is empty, and otherwise overwrites the value or appends the pair. Then it serialises the fields as `{"k": v,\n "k": v}\n`. The edit-and-serialise part has nothing to do with manifests. Only the default field list is manifest-specific. So I'm moving the generic part into the shared test header next to `writeFile`, as `jsonObject(fields, edits)`, with a `JsonFields` alias. That header now needs `<algorithm>`, `<utility>` and `<vector>`.

Here `Edits` becomes an alias of `le::test::JsonFields`, so existing call sites of `doc({...})` keep compiling. `doc` shrinks to passing the defaults plus the edits. The output format and the edit semantics must stay byte-identical, so the manifest tests stay green without touching their expectations.

One quirk carries over unchanged: dropping a key that isn't present erases `end()`. That is undefined behaviour, so callers should only drop existing keys. A quick check that `doc()` with no edits still parses, and that a drop and an append still land where expected, pins the behaviour down.